The sniffer benchmark and the sniffer tests around it are laid out by hand, and the hand layout drifts. Some lines run well past the project's usual width and access specifiers sit at column zero. Long printf calls, switch cases and includes each follow no single rule. Every later edit brings whitespace noise into review, and a formatter run over the tree would rewrite these files anyway. The files should be brought to one consistent automatic layout so that a formatter run leaves them untouched, with no change at all to what the benchmark measures or prints.

The benchmark file today mixes layouts. Several lines go past 100 columns: the `Get("/shop/item.php?id=" ...)` call in `CleanCapture`, the `rdp` literal, the `QueryInt` lines in `MeasureThroughput`, and the `--sources=` printf in `main`. `TCaptureBuilder` has `public:` and `private:` flush left. In `AttackCapture`, each switch case is crammed onto one line with its `break`. The free function `Seconds` is a one-liner. The system includes are not in sorted order. The neighbouring test files show the same habits: `protected:` at column zero, hand-wrapped argument lists, and a trailing comment in the source-table test that is aligned by eye. None of this is wrong, but a formatter pass rewrites all of it, so review diffs get noisy.

I want these files in the shape the formatter produces, so the layout becomes mechanical. The rules follow from the output I expect. Lines are capped at 100 columns. Indentation is four spaces, and access specifiers sit two spaces in. Includes are sorted alphabetically within a block. Case labels and their bodies go on separate lines. Short member functions such as `Bytes()` and `Frames()` can stay on one line inside a class, but a free function like `Seconds` is expanded. When a call with a long format string does not fit, the whole argument list moves to the next line instead of being aligned under the open parenthesis. I am not editing by hand to some other taste. Doing that would just re-create drift the next time someone runs the tool.

The risk is changing behaviour while only meaning to move whitespace. The places to watch are string literals. Each long printf format string is already split into adjacent literals, and rewrapping must keep the concatenated text byte for byte, including the spaces at the literal boundaries such as "before engine " followed by "%.1f MB". The `rdp` string carries an explicit length of 19 because it contains NUL bytes. Wrapping must keep that length argument attached and must not touch the escapes. The `settings` string in `MeasureLive` is a chain of `+` concatenations, and only its break points move.

Include order needs a thought. `arpa/inet.h` now comes first and `sys/socket.h` after `netinet/in.h`. Old systems sometimes needed `sys/socket.h` earlier, but on Linux, where this benchmark runs with namespaces and nftables, these headers are probably self-contained. A clean build will confirm that. The `ReplayMemory` call with an inline lambda comes out in the formatter's own slightly awkward wrapping. I accept that rather than fight the tool.

The same pass covers the test sources that change alongside: the end-to-end detection test, the sniffer fixture header, the HTTP inspection tests and the source-table tests. They have the same access specifier and wrapping issues, and formatting only some files would leave the tree inconsistent. Any other sources the formatter would touch probably deserve the same treatment, and that still needs a look across the project.

For verification, the code should compile without warnings and the whole test suite should pass unchanged. The benchmark run with `--no-live` should print the same line templates as before, with only the timings differing. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drift coming back.